Run Fast and Big Two are about to become real playable tables next to Dou Dizhu, instead of "coming soon" placeholders. Each table's play button has to explain, in Chinese or English, why a selection is refused: nothing picked, an invalid combo, or a play too weak to beat the last one. Then it suggests a beating play or tells the player to pass. Today only Dou Dizhu has this message. Every table should give it in the same way and with the same format.

Right now `DouDizhuView::refusal` builds the whole message itself. It picks a reason: an empty selection, a combo that `evaluateCombo` rejects, or a valid combo that still does not beat the previous play. If there is a hint it appends "💡 Try: " with `formatCardList` of the hint cards. If there is none it appends a pass note. The result is prefixed with "❌ ". With Run Fast and Big Two landing on the same `ClimbingCardView` base, copying this branching into each view would let the three drift apart in format and ordering. Only the wording really differs per game, for example which combos the invalid-combo text lists.

So I move the branching and the assembly into a protected base helper, `composeRefusal`. Each view hands it a `RefusalTexts` table of zh/en pairs for the empty, invalid, weak and no-hint cases. The "Try:" prefix stays shared in the base. A `static constexpr` table of string literals is enough, because `zhEn` picks the language at call time. That keeps the locale switch working without rebuilding texts. The order of the checks has to be kept: empty first, then invalid, then weak. Otherwise an empty selection would report an invalid combo. The base is also gaining a `computerSeat` helper and a three-top-seat layout for Big Two. Tests should play a deal through each table in both English and Chinese, and check that one mouse play by hint and play removes cards from the hands.